When SITE UNNUKE gives the nukees their credits back but then cannot rename the release, because something with the release's name has appeared in the meantime, the run answers "UnNuke incomplete" and still leaves the credits refunded. The release stays nuked and already refunded, and the user is told nothing of that. The wanted behaviour is that an incomplete unnuke really changes nothing, so the credits come back only together with the rename. If the refund cannot be undone, the reply has to say that the credits were given back and that the next UNNUKE finishes the rename.

Today siteUnnuke finds the credits marker and calls giveBackCredits while the release is still nuked. Only then does it try renameHeldRelease. If the rename fails, it replies kRenameFailedReply and returns. The name was free under the hold just before, but users make folders without the hold. A folder of the release's name can therefore appear while the refund waits on the user file's lock. That leaves the credits given back and the release still under its nuked name. The reply claims nothing changed when the user file did.

I want to undo only a refund this run made. So I record `owed` before the refund: the marker was kToGiveBack. If the marker was already kGivenBack from an earlier killed run, giveBackCredits returns true without changing anything. Taking back in that case would charge credits that this run never refunded. Retrying the rename or overwriting the clashing folder is not something I can decide here, so I reverse the refund instead. takeBackCredits is a new companion to giveBackCredits. Both share one journaled step, so a kill leaves both the charge and the credits file name or neither. If the take-back fails, the marker stays kGivenBack and is still consistent, so I reply with a message that says the credits were given back and the next UNNUKE renames the release. I add a kill point after the take-back.

Tests should create a folder of the release's name while the unnuke waits on the held user file. They should then check that the user file is unchanged and the reply is kRenameFailedReply. A kill at "unnuke taken back" should leave a marker that is owed again.